When the web server runs out of file descriptors or memory, accepting a connection fails and the server immediately tries again, so the I/O thread spins at full CPU and floods nothing useful until resources free up. Also, when stopping has to cut off connections that did not close within 5 seconds, their pending operations never finish and whatever they hold is never released. The server should back off briefly on accept failures, log why, and let a forced stop clean up fully.

Today the accept handler, when it gets past the successful-accept branch with an error, simply calls accept(core) again straight away. For transient resource errors such as running out of descriptors, the next async_accept fails at once, so the I/O thread loops tightly with no delay and no log line saying why. I want the success path to re-arm immediately, as now, but an error path to log ec.message() and wait a short time, 200 ms, before trying again. A steady_timer owned by Core, acceptPause, built on the same ioc, fits this; its handler must check both that the wait was not cancelled and that core->stopping is false, so a stop during the pause does not reopen accepting. WebServer::stop then has to cancel acceptPause alongside closing the acceptor, and the header needs the timer member and include.

The second problem is in stop(). If the finished future is not ready within 5 s, it calls ioc.stop() and joins the thread. Queued handlers, many holding a shared_ptr to Core or to connections, are then left inside the io_context and never run, so those references probably keep things alive. After the join, in the forced case only, I restart the context and poll it on the calling thread, so the already-cancelled completions run and drop what they hold before m_core is reset. Polling rather than running avoids blocking on anything still waiting.

A test should lower the descriptor limit, confirm the server does not busy-loop and resumes accepting once descriptors free up, stop the server during the pause, and check that after a forced stop the Core is actually destroyed.